A paced web run always starts from the magazine's first frame, in real time. There is no way to open the page directly at a particular screen. The page should be able to name a key script and a number of frames that run first, as fast as possible and neither shown nor heard. The visible, audible run should then begin at that screen, which is useful for links and for previews.

In WebHost::OnFrame, a paced run skips the FrameRule entirely. It only checks stop_requested_, then compares the emulated milliseconds from pc.Now() with target_ms_ and waits for the page's clock. Keys in config_.keys are therefore never delivered in paced mode. OnAudio forwards every block to the page. To start at a screen, a paced run needs the key script fed too, and it needs to race through a prefix without pacing, without showing frames and without sound. I will call rule_.OnFrame on every paced frame and ignore its return value, because a paced run has no frame limit. I will set fast_forward_ while frame is below config_.fast_forward_frames and return true straight away during that span, so pacing and display are skipped. OnAudio drops samples while the flag is set.

Start primes the flag, since audio can arrive before the first OnFrame. When the count is zero, or the run is unpaced, the flag stays false. Once the prefix ends, pacing probably resumes with emulated time well ahead of target_ms_, so the run waits; whether that wait is right still needs a look. A test should pin down that no audio and no pacing wait happen before the frame count is reached, and that the keys still arrive in paced mode.